The map document's rectangle operations (fill, stamp, scatter, replace, capture, exchange parts, undo snapshot) each take four loose integers, left, top, right and bottom, even though a cell rectangle type already exists. Callers unpack the grid selection into four arguments and back again, argument order can be silently mixed up, and corner ordering lives in a static helper on the document that the main window must call on its own. The rectangle should be passed as one value everywhere, and ordering its corners should be a property of the rectangle itself. Behaviour must not change.

Today TMapDocument declares TCellRect inline in its header and then mostly ignores it: TakeUndoSnapshot, FillMapRect, ExchangePartsInRect, StampGroup, ScatterGroup, ReplaceParts, CaptureGroup and the private CheckedRect all take left, top, right, bottom as separate ints. Normalising is done by two static NormalizeRect overloads on the document, one mutating four ints by reference and one returning a TCellRect. The main form reads MapGrid->Selection() into a TGridRect and splats sel.Left, sel.Top, sel.Right, sel.Bottom into every call. RedrawMapRect calls TMapDocument::NormalizeRect on its four ints only to build a rectangle for MapGrid->InvalidateRect, so window code reaches into the document just to order corners.

I want the rectangle to be the unit of exchange. I'll move TCellRect into its own header, CellRect.h, so code that only needs a rectangle doesn't depend on the document, and give it a Normalized() member returning the corner-ordered copy plus an inclusive Contains(x, y). Then the static NormalizeRect pair goes away, and every document operation takes const TCellRect&. I considered keeping the int signatures as overloads beside the new ones, but that doubles the API and keeps the argument-order hazard alive. I also considered leaving NormalizeRect on the document, but ordering corners is a fact about rectangles, not maps.

Callers follow: the main form passes the selection straight through; since TGridRect is handed to functions taking TCellRect, it is probably the same type or converts, which I should confirm. F1Click builds a single whole-map rectangle and passes it to ScatterGroup or StampGroup. Replace1Click passes area directly. TMainForm::ExchangePartsInRect changes signature to match, and the parts form's exchangeParts must build the whole-map rectangle with braces. RedrawMapRect keeps its four-int signature for now but builds a TCellRect and calls Normalized() before invalidating. Semantics must stay put: CheckedRect still normalises and checks bounds, FillMapRect still accepts corners in any order, ScatterGroup's optional seed keeps its default, and ReplaceParts and ExchangePartsInRect still skip the snapshot.

Tests need mechanical updates to brace-initialised rectangles. The old NormalizeRect test becomes a TCellRect test: reversed corners come back ordered, a single cell is unchanged, and a normalised rectangle has the expected Width and Height and Contains both corners inclusively while rejecting cells one past an edge. The FillMapRect test with corners given out of order should still report an ordered UndoRect.